The apply command only checks that the profile file is a regular file. If the file can't actually be read, or the profile can't be loaded or saved, the failure is silent, and the command may apply defaults and report success. It should print the real file error and exit with the missing-file code.

Today runApplyCommand tests std::filesystem::is_regular_file and prints "cannot read" plus the path. After that, runApply reads the current index and loads the profile without any status, so a file that exists but is unreadable or malformed never surfaces. The runApply side now returns a fileStatus in ApplyRun, and checkProfileFile does a real read and prints the underlying message. I use checkProfileFile for the pre-check, not the existence test, so permission errors read as what they are.

Ordering matters. When the file read fails, runApply returns before discovering the mouse, so mousePresent is false. The no-mouse message must therefore only fire when fileStatus is ok, or it would hide the file error. A save failure can also appear after reports are sent. So I still print the run and then report the error with kExitMissingFile. Tests should cover an unreadable file, a failing save after a successful apply, and a missing mouse with a good file.